The automatic backup logic and the code that reads and writes the store depend on one process-wide data module and on global backup state. Benchmarks and tests therefore have to install a global instance, reset a session and configure backups by hand, then tear it all down again. Each benchmark or test should instead own its own data module, together with that module's backups, so setups stay self-contained and isolated.

The auto-backup benchmark's home fixture currently builds a Tdm on the heap and installs it with SetDm. It then calls AutoBackup::resetSession and AutoBackup::configure(true, QString()), and in its destructor it calls SetDm(nullptr). Its save() goes through dm().Query, and the benchmark asks the static AutoBackup::atExit for the outcome. All of this relies on global state. The same pattern shows up in the store fixture and the logon tests. The backup subsystem is becoming a member of the data module, reached as Backups, and those call sites now take the module explicitly (TForm_logon receives a Tdm&). So the fixture should hold a Tdm by value and use it directly.

I'll give AutoBackupHome a Tdm member and run DataModuleCreate on it. save() will build a local Query on data.Conn instead of sharing the module's Query. The benchmark will call home.data.Backups.atExit(). The destructor shrinks to resetting the Clock, because the member's lifetime handles cleanup. I am dropping the explicit resetSession and configure calls. That assumes a freshly created module starts with backups enabled and a fresh session, which probably holds but needs a check in the new constructor. AutoBackup::folder() is still called statically, so I need to confirm it does not depend on per-module state. The benchmark's skip-on-not-Written check should keep confirming that a save followed by atExit produces a backup file.